Every statement sent over a connection today waits for its reply before the next one can go out. A batch of many small statements therefore costs one full round trip each, which is slow over any real network. Callers want to queue statements ahead of their replies and read the replies later, in order. The amount in flight must stay bounded so that neither client nor server blocks on full socket buffers. When a send fails partway, the statements that did reach the server must still get their replies, and the failure must be reported where it actually happened.

Right now kvl_send_request frames a request and, unless the command is an acknowledgement, probes the socket with a zero-timeout waitReadable before writing. Any bytes waiting at that point answer nothing the client asked for, so it sets error 840 "Unexpected data received from the server" and loses the stream. It then hands the request straight to kvl_socketwrite and releases the request buffer if it grew past keptRequestSize. That probe is correct only while each request's reply has been read whole before the next request leaves. Once statements go out ahead of their replies, waiting bytes are expected and the probe would wrongly kill the stream.

So the probe has to know about owed replies. I'll pull it into a shared hasUnaskedData, since the reply-reading side also needs it after the last owed reply is consumed. In kvl_send_request it runs only when nothing is owed and nothing is being gathered. The acknowledgement exemption stays as it is.

For the sending itself, I'll gather statements into a growable buffer rather than write each one as it is framed. A flag on the connection turns the final write into an append. The buffer grows to the larger of what is needed, double its current capacity, and smallRequestSize, and a failed realloc reports -2. A separate flush writes the whole batch in one call, so a quarter of the window leaves at a time and the server can work while the next quarter is gathered. Writing immediately per statement would be simpler, but it multiplies writes. It also makes a mid-batch failure harder to attribute.

The flush is where the care goes. If a loss is already pending, it writes nothing. If every owed reply belongs to the batch about to leave and bytes are already waiting, that is error 840. Otherwise it writes with sendingAhead set, so kvl_lose_stream holds off instead of closing underneath us. To make a partial write usable, kvl_socketwrite has to report how many bytes actually moved, which means the transfer template gains a moved out-parameter. On failure I walk the ring of aheadSizes from the first unsent statement. Each statement that ended within the written count keeps its reply. A statement that straddles or follows the cut is no longer owed one, and its share comes off aheadBytes. I record the error code and message once in lossUntold, lossCode and lossMessage, then clear the error fields. The first statement without a reply will tell the failure later. A cancel shuts the socket down under the write, so a cancelled connection reports "Operation canceled" rather than whatever the write saw. After the flush, the gathered buffer is freed if it grew past keptRequestSize, matching how the request buffer is handled.

Elsewhere, kvl_lose_stream must reset the owed count, the ring and the pending-loss state. It must also return early while sendingAhead is set. The connection needs the new fields, and freeing the connection must free the gathered buffer. The ahead entry points on the statement side drive the flush and read replies in order. I still need to check that the encrypted path frames each request completely before gathering, so that aheadRequestSize's inclusion of the IV matches what is actually appended.

Tests should cover several cases. A peer sending unsolicited bytes is still caught when nothing is owed, and is not flagged while replies are outstanding. A write that fails partway through a batch keeps the replies of the statements that left whole, then reports the held error from the first dropped statement and loses the stream. Cancelling during a flush reports the cancel. A batch that grew the buffer large leaves it released afterward. Acknowledgements still bypass the probe.